Halving an image in both directions, where every destination pixel is the mean of a 2x2 block of whole source pixels, is the most common reduction we do, yet it goes down the same general whole-pixel path as any other block size. That path builds running sums and divides for each channel, which is far more work than a 2x2 block needs. Large halvings in particular should run much faster, while producing exactly the same bytes as the reference for every kernel variant, row order and destination alignment.

Today wholeKernelSimd handles every whole-pixel block shape the same way: it forms the divisor weight(across) * weight(down), tries makeShortDivider, and works through a line of running sums in the lines buffer before dividing. For across == 2 and down == 2 the divisor is just 4, and each output byte depends only on four source bytes. I want to catch that shape at the top of wholeKernelSimd and send it to a dedicated kernel, leaving every other shape on the existing path untouched.

The core is computing floor((a + b + c + d) / 4) entirely in bytes, with no widening. pavgb gives (x + y + 1) >> 1, so subtracting (x ^ y) & 1 gives the floor of the half sum, and I keep that odd bit. Halving the top pair to h with remainder r and the bottom pair to g with remainder s, the true mean is floor((h + g + (r + s)/2) / 2). A single half cannot change the floor because h + g is whole, so only r & s matters: the result is avg(h, g) minus ((h ^ g) & 1) masked off where r & s is set. I will write this proof next to the code, since it is not obvious and it is the only thing making the byte arithmetic exact. Separating even and odd pixels is a shuffle_ps on four-byte lanes, because a pixel is four bytes.

I'll write an SSE row function doing four output columns per step and an AVX2 one doing eight. On AVX2 the in-lane shuffle leaves results ordered 0,1,4,5 | 2,3,6,7, so a permute4x64 restores column order before storing. I'll build each 256-bit source vector from two 16-byte loads rather than one 32-byte load, since a source aligned to only 16 bytes would otherwise split cache lines every other load. After the AVX2 loop I call _mm256_zeroupper, as wholeRow16Avx2 does. The columns left past the vector groups, and any columns taken before them, go through a scalar loop in which byte b maps to source offset 2 * b - b % 4.

Memory behaviour matters as much as arithmetic here. Two source rows are read together, a pitch apart, and I'd rather not rely on the hardware prefetcher keeping enough reads in flight for two such streams, so I prefetch the same bytes two source rows ahead. A prefetch never faults, so I form the address as an integer and don't bother clamping at the last rows. For destinations of at least 8 MiB I use streaming stores, so output doesn't evict the source and lines aren't read before being written. That requires 16-byte-aligned stores, so each row first does a few scalar columns until the output is aligned; a row whose start isn't even 4-byte aligned can never reach 16 that way, so it is stored normally. Streaming stores are weakly ordered, so an sfence is needed before returning.

The row addresses come from plainRun(t.rows[j], p, t.sy).start plus shape.firstColumn, with the bottom row at top + p, and destinationRow(job, j) for the output, so row order should be handled the same way as in the rest of the whole-pixel code; that still deserves checking against bottom-up images.

Tests should pin down two things. First, exactness: since the mean depends only on the top-pair and bottom-pair sums, every combination of two sums from 0 to 510 can be placed in one channel of one block, and every kernel compared against the exact floor. Second, the large streamed path: a destination big enough to cross the threshold, with a pitch that puts rows off 16-byte boundaries, an odd column count for a tail, and both row orders, compared byte for byte against reduceAreaReference for every kernel.